A check's library can send a signal to its parent, and in the check runner that parent is the probe. A stray SIGTERM or SIGUSR1 from a badly written library kills the whole run instead of failing the one check, and nothing records that the library did it. Such a signal should fail that check with a clear reason, while a user's Ctrl+C or kill still ends the probe as before. A check that replays a saved plan, or shrinks a failing one, also needs more time than the fixed limit allows.

Today the runner starts each check as `--run-check NAME` with `--seconds`, `--late-window`, `--library` and `--seed`, always passing the late window. It follows the child's report channel until a fixed verdict deadline. The probe installs no signal handlers. If a library calls kill on its parent, the probe gets the default action and dies mid-run with no report. The report channel also has no way to ask for more time or to send back the steps of a plan.

For the signals, I install one SA_SIGINFO handler on SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGTERM, before the runner's loop starts. SIGKILL and SIGSTOP cannot be caught, so they stay out of the list. The handler looks at who sent the signal. If si_code is at most zero, meaning a user-sent signal rather than a kernel one, and the sender's process group, from getpgid(si_pid), is the current check's group, it records the signal number and returns. Anything else resets the signal to SIG_DFL and raises it again, so a terminal's Ctrl+C or an outside kill behaves as it always has. I do not ignore these signals outright, because that would make the probe hard to stop.

The group and the recorded signal sit in lock-free atomics, since the handler may only touch such state. runCheck stores the group right after the child starts, clears the recorded signal, and resets the group to zero once the group is killed and reaped. That way a later signal from an unrelated process cannot be taken as the library's. After judgeEnd, a recorded signal becomes a failure on the outcome. The message gives the number and the sigabbrev_np name and says that from the window the signal would go to whatever started Quorvel. SA_RESTART keeps the waits in the follow loop from failing with EINTR.

For time, the child can report an "allowance" line. I add each value, with negatives clamped to zero, and cap the total at kMostAllowance, 90000 ms, so a misbehaving check cannot hold the run open without end. The allowance extends only the verdict deadline. Once the check reports it is done, the unload deadline of kUnloadLimit applies unchanged. I keep this in the channel and do not simply raise `--seconds`, because only the check knows when a plan is slow or shrinking has begun. "plan" lines go into result.plan, as "shrunk" lines already go into result.shrunk.

The arguments change with the other files. The seed now lives in CheckTimes and the child mixes it per check name. `--late-window` goes to the child only when the user gave it, so the child otherwise keeps its own default. `--plan` passes the file as an absolute path, probably because the child's working directory is not guaranteed to be the user's. The new QFileInfo and atomic headers come with this.

Tests should pin down four things. A simulated library that signals its parent with SIGTERM or SIGUSR1 leaves the probe running, and that check fails with the signal named. A SIGINT from outside the group still ends the probe. Allowance lines push the deadline out but never past the 90-second cap. Plan lines appear in the outcome, and `--plan` reaches the child as an absolute path.